When another program rewrites a card file in the contacts store, the number buffer keeps rows whose contact ids no longer name the right card, so lookups find stale rows and pass over them until someone runs a full rebuild. A full rebuild walks every folder and is far too heavy to run on each such hit. When a lookup finds a stale row, the buffer should re-read just that one file and replace only the rows it held for it. Requests must not pile up without limit, and background re-reads must never run at the same time as a full rebuild.

Today ContactBufferRebuild knows only one job. begin() opens the buffer, takes the MAPI namespace in a local, finds the contacts folder and collects it and its subfolders. Slices then fill a ContactBufferFill, and at the end the new buffer replaces the old one in a single transaction. isRunning() is just whether m_fill exists, and start() does nothing while a rebuild is running. Rows carry only an EntryID and phone numbers, so nothing ties a row to the file it came from. That is why a stale row can only be passed over, not repaired locally.

I'll make each buffered contact record its container as well. readContact will ask the namespace for containerOfID, so the namespace has to live on in a member m_ns across slices. The class then runs one of two jobs, Whole or Container, tracked by m_job, and isRunning() reads that.

Lookups get a callback on the access object that calls refreshContainer. That request is ignored if the container is empty, if it is the one being read right now, if it is already queued, or if the queue already holds MaxWaitingContainers entries. Past that bound the request is simply dropped, because the stale row will ask again at its next lookup. start() during a container job sets m_wholeWaits rather than being lost, and end() hands over to startNext. A whole rebuild keeps reporting failures through trapErrors, while a container read catches its exceptions silently, since the next stale row retries it. A container that is gone must drop its rows. ContactBufferFill and the store probably need a way to replace one container's rows and to list the items kept in one file (itemsKeptIn); both still need a look.

Tests should pin down a few things. A card moved by another program is named again after a refresh, both with and without UIDs in the cards. Refreshes wait their turn behind a running job. The fuzz target should check that every readable item's id finds the same item again, and that re-reading one file yields as many items as the folder listing.